In the main window, the command buttons are meant to show a solid green face, and the captions of the "Script File Access" and "Keyboard Layout" frames are meant to appear in the frame's own font, which is bold for the keyboard frame. How this comes out depends on the platform style. The native Windows style ignores the green, and Fusion shades it. The window should look as designed on every style.

Today createControls gives each button a green face by copying its palette, setting QPalette::Button to QColor(0, 255, 0), and turning on autoFillBackground. The style still draws the button, though. The native Windows style ignores the palette and Fusion shades the colour, so the green is either missing or washed out. Styling through a stylesheet would be an alternative, but it changes the bevel and pressed look in ways that are hard to control. I'd rather have CommandButton paint itself when a face colour is set through a new setFace: a solid face inside a raised bevel, sunken while pressed, dark caption text that is etched when disabled, and a focus rectangle while it has the focus. An invalid colour keeps the style's drawing, so buttons without a face stay as they are. The wrapping caption has to keep working in both paths.

The two frames are plain QGroupBox today, and some styles do not draw the title in the box's font. FrameFile and FrameKB become a CaptionFrame that paints the caption itself and leaves the frame to the style. Tests could check that face() returns the green on each button and that the two frames are of the new class.